The company window has no way to print or preview its list. In every mode the user should be able to preview or print what the window is about. That means the companies as listed, or, when choosing a company for its workplaces or workgroups, every company's workplaces or workgroups grouped by company. A paper copy of the directory is a routine need, and today the window cannot produce one.

Today TCompagnyClient only opens the company table for the menu and manages rows, and nothing in it makes a report. The header already carries the three-mode idea through ModeCompagnies: 0 for companies, 1 for workplaces, 2 for workgroups. So the report has to follow the mode. Mode 0 can bind a source straight over TableCompClient. Modes 1 and 2 need rows from every company, not only the chosen one, so I need a second dataset opened on the workplace or workgroup table and indexed by company number, so the template groups by company. I'm keeping that dataset as the member allPlaces_ rather than reusing TableCompClient. That keeps those rows out of the list's own table, though printing still moves it back to its first row. The DatasetSource also has to stay alive for as long as the report shows, so it lives in a unique_ptr member. The header only forward-declares it, and the unique_ptr member is why it needs the memory include.

I'll expose prepareReport taking a Report by reference, so callers other than the buttons could reuse it. It returns false when the table is closed, the template fails to load or opening fails, and the fault has already been shown by then. The print and preview buttons and their menu actions both go through one printList helper. Afterwards it resets the source, closes allPlaces_ and moves the company table back to its first row. The mode should be clamped to the range 0 to 2 before it picks a template. A test should check that each mode binds the expected source name and that allPlaces_ is closed after printing.